Every new state block gets a fresh token, even after earlier blocks were deleted, so the block list only grows. Code that keeps creating and deleting state blocks, like seeking snapshots made while the show plays, should be able to go on indefinitely. A deleted block's token should be reused for the next new block.

Right now CreateStateBlock appends a copy of state_ to stateBlocks_ and hands back the new size as the token, so tokens are index plus one and never repeat. Deleting a block probably just empties its slot rather than removing it, since removal would shift every later token; I'll confirm that in DeleteStateBlock. The result is that a run creating and deleting blocks keeps growing the vector, and the DWORD token count keeps climbing. Snapshots made during playback make that pattern routine.

The simplest fix the layout allows is to search stateBlocks_ for the first null slot and put the new block there. Only if none exists do I add one at the end, which behaves exactly like the old append. The token is still slot index plus one, so zero stays unused. A separate free list would avoid the linear search, but block counts are small, and the empty slots already mark what is free. The test should delete a block, create another, check that the new token equals the deleted one, and check that applying it succeeds.